Some function signatures in the catalogue and upkeep code run past the project's line-length limit. One, CataloguedFiles, also leaves a stray trailing space after its first parameter. Declarations and definitions should be wrapped consistently so the code reads cleanly and passes formatting checks without whitespace noise.

Right now StoredFileTimesInFolder is declared and defined on one very long line. CataloguedFiles breaks after "Library& library," and leaves a trailing space there, with the second parameter on a hanging indent. The same long signatures show up across related files: TidyCatalogue, UpdateFolder, RefreshFolder, DeletePhotoRows, the OrderedImport constructor, and WritePhotoEdits. So I'll fix them together and keep headers and sources in step.

This is purely cosmetic, so behaviour must not change. Only whitespace moves: same parameter names, types and order, and no logic edits. For CataloguedFiles I'll break right after the opening parenthesis so both parameters sit on one continuation line. For StoredFileTimesInFolder I'll align the second parameter under the first, which is how the formatter would likely lay it out. No test changes. A clean build and the existing tests are enough, plus a formatter run to confirm nothing is still flagged.